Two link-exchange test files each define their own identical `prepared(int index)` helper, a response record with `ret_id` 3 and `cmd_id` set to the index. The copies can drift apart. Both tests should use one definition from the shared link test helpers, with no change in behaviour.

Today this test file has a local `prepared` in its anonymous namespace. It builds a `v232cmd_ret` with `ret_id` set to 3 and `cmd_id` set to the given index. The other link exchange test file has a byte-for-byte copy. The shared `link_test` helper header already holds `reply`, `message`, `post` and `capture`, so that is where the helper belongs. I am moving it there as an inline function, with a comment saying it is the "E04" (3) record the parser hands to the exchange for the command at that index.

In this file I add `using link_test::prepared;` next to the other using-declarations and drop the local definition. Call sites stay unqualified and unchanged. The sibling file needs the same two edits. If either file kept a local copy, it would clash with the using-declaration in the same namespace, so both local copies have to go. No new test is needed. The existing tests must still pass unchanged, which shows the shared helper builds the same record.